Number columns of detail tables are always written to the database with two decimals. A quantity column whose scale is larger, such as decimal(18,6), loses precision on save: 2.125 becomes 2,13. Such columns should be saved with their scale's decimals. Amounts and plain reals should still get two.

Today AddFloat always formats the value with FormatearNumero(2, dato). ValorDeParametro then turns that text back into a number. So whatever precision the in-memory cell holds is rounded to two decimals before it reaches the statement. The column's scale is known from the schema through IDecimales on each TQorCampo, but it never reaches the parameter list. I'll give AddFloat an optional decimals argument that defaults to 2, and clamp it with std::max(2, decimales) so no caller can write fewer than two. A separate method for quantities would make every save path choose between two calls. Threading the count through instead keeps one path. The memory column stores Decimales, DefinirColumnas passes IDecimales along, and AnyadirColumnaAGuardar hands it to AddFloat. The comment in ValorDeParametro needs to say "its decimals" instead of two.

Tests should pin down four cases. 2.125 by default gives "2,13". With 6 it gives "2,125000". A negative value keeps its thousands separators. A request for 1 still gives two decimals.